Two problems in the file helpers. First, a file name with an embedded NUL byte is silently cut short at the NUL when it reaches the system calls. So FileExists, DeleteFile, RenameFile, ForceDirectories, FileAge, ReadFileBytes and WriteFileAtomic act on a different file than the one named. They should refuse such names the same way they report any other failure. Second, WriteFileAtomic on a symbolic link replaces the link with a plain file. It should follow the link, write the new content to the file the link names, and leave the link in place.

Today every helper here turns the std::string into a native path with ToNativePath and passes .c_str() to stat, unlink, rename, open or mkstemp. A std::string can hold a NUL byte, but the C calls stop at the first one. So "bank.bnk\0.bak" becomes "bank.bnk". DeleteFile on such a name would unlink the real bank, and WriteFileAtomic would overwrite it. I don't want to rely on AnsiToUtf8 dropping or keeping the NUL. The check belongs before any conversion, on the name the caller passed.

I'll add one small predicate, IsUsableFileName, that looks for '\0', and put it in the header. TFileStream needs the same guard, and the doc comment there can state the contract: a name with a NUL is refused. I could sanitise by truncating or stripping instead, but that is exactly the quiet rewrite that causes the harm. Refusing is right.

Each helper keeps its usual way of failing. FileExists, DirectoryExists, DeleteFile, RenameFile and ForceDirectories return false, and RenameFile checks both names. FileAge returns -1. ReadFileBytes must still throw EFOpenError with the usual message. I'll set errno to EINVAL and skip the open, so the existing strerror(errno) path builds the text. WriteFileAtomic throws EFCreateError with the EINVAL text before it creates any temp file. In ForceDirectories the check must come before create_directories, because the system calls beneath it would also see the truncated string.

For links, WriteFileAtomic builds the temp name next to the target and renames it over the target. When the target is a symlink, that rename replaces the link itself. The fix is to resolve the link first: if fs::is_symlink says so, take fs::weakly_canonical. weakly_canonical, not canonical, because the pointed-to file may not exist yet, and a relative link must resolve against the link's own folder. If resolving fails, I fall back to the name as given rather than throwing. The native string, the parent dir and the temp template then all come from the resolved path. The temp file therefore lands in the real file's folder, and the rename stays within one filesystem. The "existing file keeps its mode" logic then looks at the real file, which is also what we want. The error_code overloads keep the filesystem calls from throwing. The thrown error messages still show the caller's name, not the resolved one.

Elsewhere, TFileStream gets the same NUL guard, with errno set to EINVAL so its existing messages still hold. The header comment for WriteFileAtomic should say that links are followed and stay links.

For tests, one case should build a real file, then a name that appends "\0.bak". It checks that every helper refuses that name: false, -1, EFOpenError or EFCreateError. It also covers a NUL in RenameFile's target and in a ForceDirectories name. Afterwards the original content must be unchanged and no "sub" directory may exist. A second case makes a relative symlink to a file in a subfolder, writes through the link, and checks that the link is still a symlink and that both the target and the link read back the new content.